The folders the vault workflow creates for itself get whatever mode the umask gives. That covers the output folder, the "本人密文" folder for a share, and the parents of the temporary folder. The app's state and documents folders are the same, so the user's sealed and opened files can sit in folders others can list. Every folder the program makes as its own should be owner-only from the moment it exists. Parent folders made along the way keep the default mode. Folders that already exist keep their mode. A name taken by something that is not a folder should be reported as an error.

Today `run` and `share` call `std::filesystem::create_directories` on the output folder and on `outputDir / "本人密文"`, so those folders get the umask's mode. Only `createTemp` does better. It calls `mkdir(tempDir_, 0700)`, and on `ENOENT` it creates the parents and tries again. The app delegate probably needs the same rule for its state, Production, tmp and documents folders. So I want one routine that both the workflow and the delegate can call, rather than a third copy of `createTemp`'s logic.

The routine creates only the last component with `mkdir(..., 0700)`, so the folder is owner-only from its creation with no chmod window. If that fails with `ENOENT` and there is a parent path, it runs `create_directories` on the parent and tries the `mkdir` once more. Those parents get the default mode, because they are not the program's own. `EEXIST` counts as success: a concurrent creator or an earlier run may have made the folder, and I deliberately leave the mode of an existing folder alone. After that, `is_directory` must hold, following links. Otherwise the result is `not_a_directory`, so a plain file at that name is caught here and not at some later write.

A path like "a/b/" has no filename, and its `parent_path` is "a/b". So I take the target as the folder itself when it has a filename and as its parent path otherwise. Without this, the parent step would act on the wrong level.

I need two forms. One takes an `error_code` and returns a bool, for the delegate: it ignores failures at start-up because a later write reports its own. The other throws `filesystem_error` with "cannot create" and the folder, for the workflow. `createTemp` used `fail("cannot create", ...)` before, so the type of exception that reaches callers may change. I still need to check whether anything catches by type or maps that failure to a specific message.

While I'm in this file, the scan for leftover `.orbel-*.part` files belongs in shared code. The delegate now needs the same logic for temporaries of its state files. That logic is: open with `O_NOFOLLOW | O_NONBLOCK`, take a non-blocking exclusive `flock`, and unlink only if the open file is still the one at the name (same dev and inode from `fstat` and `lstat`). So `stillNamed` and the loop in `removeUnheldParts` go to `kelvo/held_file.h`, as `namesFile` and `removeUnheldFiles` taking a folder and a name predicate. `isPartName` takes a `string_view` so it fits that predicate. `createLockedPart` checks its new part with `namesFile`. The behaviour should stay the same, but I'll confirm that the helper keeps the no-follow open and the inode comparison.

Tests should pin down the following:
- The output, own-copy and temp folders are created at 0700.
- Parents made along the way have `0777 & ~umask`.
- A folder that already exists at 0755 stays 0755 after another run.
- A regular file at the folder's name fails as not a directory.
- A trailing slash creates the named folder.

The part-file cleanup should still remove only unheld parts and leave a part that a live copy holds.